When two clients save a new item at the same time against a server database, both can read the same highest key and pick the same new Id. One of them then fails on a duplicate key. New keys should be handed out one client at a time, and held until the insert that uses them commits, so that simultaneous saves both succeed.

Today TItemSet::NewId, outside a key run, asks SharedRecordSet->NextId for "select max(Id)" of the table plus one. Save computes that id before it runs the insert, and nothing ties the two steps into one transaction. Two clients can therefore read the same maximum. The fix is to take the key through a locking helper, SharedRecordSet->NextKey(table_), and to allocate the id inside the same transaction as the insert. That way the lock lasts until the row is committed. Locking only around the max() read would not be enough, because the lock would drop before the insert and the race would remain.

Save can be called on its own or as one step of a larger command, such as a row of an import, so I use InOpenTransaction and not a fresh InTransaction. The id now starts as IdFld->AsInteger() and becomes NewId() only when inserting, inside the work. The key-run path still returns ++lastKey_ without taking the lock; I should check whether BeginKeyRun already holds it. A test should pin down that a key taken inside a transaction is the maximum plus one, and that asking for one outside a transaction throws.